The XML memory test that parses a 60 MB attribute under a low memory limit cannot run correctly in AddressSanitizer builds. The sanitizer needs more address space than the limit allows, so the test fails for reasons unrelated to parsing. Sanitized runs should skip it cleanly instead of reporting a false failure.

XmlMemory.RunningOutOfMemoryThrowsBadAlloc builds a document with a 60 MB attribute value. It runs ParseWithLittleMemory in a death-test child and expects exit code 0, which confirms the failing allocation throws rather than returning null. The limit is probably set through setrlimit, given the sys/resource.h include. Under ASan the runtime reserves far more address space than that limit, so the child dies or misbehaves before the parser is tested. I want a GTEST_SKIP at the top of the test when ASan is active, with a message saying why.

Another test file already detects ASan with its own QV_ADDRESS_SANITIZER block, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Copying that block here would give two definitions that can drift apart. I'll move it into a shared support/sanitizers.h header and include it in both files. Non-sanitized builds must still run the test unchanged.